When a document is saved, the editor follows a symbolic link at the document's path to whatever file it names. A link created or retargeted after opening could send the save to an unrelated file. Saves should follow only the link the document was opened or saved through, and otherwise ask.

Today `fileToWrite` resolves a symbolic link at `XMLFileName` to its canonical target when it has one, and the save writes there. `mayReplaceFile` compares only the current `FileIdentity` of the path with `fileOnDisk_`. It says nothing about which link, if any, the path went through. So if a link appears at the path after the document is read, or an existing link is pointed elsewhere, the save quietly writes the new target, which may be any file.

I will make `fileOnDisk_` also record the link it came through. The decision about where to write moves out of the member `mayReplaceFile` into a helper that decides everything before anything is written. It produces a path and whether a link there is replaced instead of followed. When the link is new or names another file, I ask the user whether to replace the link with the document, and I leave the named file untouched. A dangling link needs its raw target shown, marked as missing.

Tests should cover four cases:
- an unchanged link is still followed;
- a link added since opening prompts;
- a retargeted link prompts;
- answering No writes nothing.